The main window's class leaves every control and menu handler public, so anything can call them directly. All the signal wiring sits in one long block in the constructor, far from where the controls are built. Each length setting has its own near-identical handler. The entry-box handlers take a key code although only Enter matters. The window classes also still live in the global namespace and include the generator headers by their old paths. I want these cleaned up so the window's interface is small and its wiring easy to follow, with user-visible behaviour unchanged.

Today the frmWyrdling constructor ends with about twenty connect calls, one per control or menu item. The Settings menu goes through settingItem, which scans kLengthFilters for the entry matching a LengthFilter and returns the matching mnuSettings action. Each of the four filters has its own handler: mnuSettingsLess8_Click, mnuSettingsGr8_Click, mnuSettings8_10_Click and mnuSettings8_12_Click. The entry boxes emit keyPressed with a key code. txtFirst/Mid/Last_KeyPress pass that code on to addEntryOnEnter, which then has to pick out Enter itself. All of these handlers are public, next to finishStartup and GenerateNames.

I will make each connection right where its control or action is created, in createControls and createMenus. The entry boxes will connect to EntryBox::returnPressed, so the three KeyPress handlers and addEntryOnEnter drop the key parameter. addEntryOnEnter must then add the entry unconditionally, and I need to check it keeps no leftover key test. In the settings loop I capture each kLengthFilters[i].filter in a lambda that calls changeFilter. That removes the four handlers and settingItem. It also means a new filter needs no new handler and cannot be wired to the wrong action. I keep one slot per control because the menu and button handlers do different things. The handlers move to private, below Form_Activate and closeEvent, which stay protected and move up.

At the same time the window and splash classes, and the CLI header, go into namespace wyrdling. Their includes switch to the wyrdling/ paths, and the error header changes with them. Forward declarations of Qt classes stay outside the namespace. The batch shortfall message uses kBatchSize instead of a literal 20, so the text follows the real batch size. That adds a placeholder, and the argument numbering shifts.

Tests can no longer call the handlers, so they should drive the window through object names as the splash tests do. They should check three things. Triggering each Settings action selects its filter and moves the check mark. Enter in each entry box adds to the right list. A shortfall message reports the count against the batch size.